While a picture's kept rendering is shown, the cache key is computed again from the whole drawing on every repaint, even when nothing that goes into the key has changed. That costs needless work on each paint. The key should be recomputed only when the size, device pixel ratio or drawing changes.

In paintEvent, the branch that clears m_image sets m_imageSize to the new pixel size and unconditionally calls picturecache::key(m_drawing, pixels, ratio). This branch runs not only for a new size but also after a kept rendering has been let go and m_image is empty. The key is a digest of the drawing's bytes, so hashing the full drawing on each such paint is wasted work when the size and ratio are unchanged. My fix is to compute the key only when pixels differs from m_imageSize or ratio differs from the ratio the key was made for. That ratio is not stored yet, so I add an m_imageRatio member to the header. It starts at 0, which no real ratio equals, so the first paint always builds a key.

I would rather not hang the key on some separate flag, because the size and ratio comparison states the dependency directly. A new drawing is not caught by this comparison. Whatever code replaces m_drawing probably resets m_imageSize or m_imageRatio, or rebuilds the key itself, and I need to check that. A test should pin down two cases. Repeated paints at the same size and ratio must keep the same key without recomputing it. A change of ratio alone must produce a new key.